Other parts of the program, such as the batch work, need a book's name without the ".txt" extension and kept within a byte limit that the caller chooses. Today the name only comes with the extension and a fixed length, so callers would have to re-derive the title logic or strip and re-cut it, risking mismatched names.

BookFileName builds its base from the book title, with "/" replaced by "_" and the text converted from GBK to UTF-8. If there is no title, it uses UntitledName. It then cuts the base with CutAtCharacter to kLongestFileName minus the extension's length and appends kExtension. Both the naming and the cut live in that one function, and the 255-byte limit is private to this file. A caller that wants just the name could strip ".txt" from the result, but it would still get the file-name budget, not its own. Re-cutting an already cut string is also easy to get wrong around multi-byte characters.

So I will split the work. A new function returns the cut base for any `longest`. BookFileName becomes a thin wrapper that passes kLongestFileName minus kExtension.size(), so its output should stay as it is. The limit moves to the header as an inline constexpr so other code can size its own names from it, while kExtension stays local. I should check that every caller of the limit now sees the shared constant. Tests should pin down three things. BookFileName's result must not change. The new function must respect `longest` for titled and untitled books. It must never split a UTF-8 character at the cut and never include the extension.